Today, importing an Evernote export stops at the first note that is not well-formed: counting and archiving give up there, and everything after it is lost. The service can now read a broken export in a recovering way, repairing or dropping a bad note and carrying on. The client side cannot yet ask for this, though. The client should be able to request recovering count and archive reads, both blocking and asynchronous. It should get back what happened to each error, in document order, so the user learns which notes were repaired or dropped instead of losing the rest of the export.

The client interface, ImporterCalls, has one abstract method per service operation other than take: count, archive, fetch, convert, cleanup. Each has a blocking form and an Async form. ImporterConnection implements them over the socket, and its Proxy maps them onto ScrivaImporterProtocol calls. ArchiveResult carries the items and an optional error, which is the error the parse stopped at. Nothing here can reach the recovering operations that the service side now offers: countEvernoteNotesRecoveringFromBookmarkData and archiveEvernoteNotesRecoveringFromBookmarkData. The second one answers with items, an optional error and a vector of RecoveryReport.

I'm adding countNotesRecovering and archiveNotesRecovering, each with an Async twin, and overriding all four in ImporterConnection. I also need using-declarations for RecoveringArchiveReply and RecoveryReport. I could have returned a separate struct for the recovering archive. Instead I'm adding a reports field to ArchiveResult, defaulted to an empty vector, because the recovering reply is the plain reply plus the reports. Existing code that builds ArchiveResult with braces or aggregates keeps compiling, and a plain archive simply has no reports. The comment on the field says the reports are in document order, one per error.

These methods are virtual with default implementations, not pure virtual, because fakes in tests implement only the plain calls. Making them pure would force every fake to change. The defaults forward to the plain count and archive calls, so a fake gives the same answers for a well-formed export. For a broken export the answer differs, but a fake that never modelled recovery has nothing better to return. The async defaults should follow the pattern the other Async defaults in the base class already use, which I still need to check.

For ImporterConnection I need to look at a few things. Proxy has to forward the two new protocol methods with the right operation constants. The reply reader for the recovering archive has to fill ArchiveResult, including reports. The pending-call plumbing now passes an ipc::ReplyMessage rather than raw values, and readReplies receives descriptors; the new calls should fit that path without special handling. I should also check whether, like takeNote, these calls must only be sent to a service that offers them, since an older service may close the connection on an unknown operation. That probably needs an availability check before sending.

Tests should pin down a few things. A fake without the recovering methods gives the same count and items as the plain calls, with empty reports. Over a real connection, a broken export yields items past the bad note, with reports in document order and the stop error as the service sets it. The async forms should deliver the same results as the blocking ones.